Very long assistant replies make the chat transcript stall. Every Markdown block of a reply is handed to the bubble at once, so a reply with hundreds of blocks, or one huge block of text, has to be built in a single frame. The transcript should still show only replies as formatted. User messages and notices should stay as typed. A long reply should show a plain preview until its parse is done. A bubble should get its first blocks right away and the rest in pieces, and the text of any single block should be capped. A test should pin all of this down.

Today the model's BlocksRole returns the reply's entire block list, and ReadingRole returns the plain reading. Both go through a const_cast on the FormattedReplies cache, which only formats entries where isMarkdown() is true. A 400-block reply, or one with a single enormous paragraph, therefore reaches QML as one big variant list. The parser also lets a block's text grow without bound, and the tail that falls past maxBlocks becomes one plain block of any size.

I plan to have BlocksRole carry only the first eagerBlocks blocks. A new BlockCountRole will report the total, and a Q_INVOKABLE blocksOf(row, from, count) will let the bubble fetch the rest over later frames. Shrinking maxBlocks would cost content, so I prefer this. I'm making formatted_ mutable and moving the lookup into formattedAt, which removes the const_cast from the three roles. The ready() path then has to emit BlockCountRole as well. In the parser, append cuts text at maxBlockCharacters and adds an ellipsis, and spans and text stop once an inline is full. The overflow tail gets the same cut through a shared plainBlock helper. The preview will be that helper applied to the first 2000 characters. The QML bubble still needs checking so that it uses blockCount and blocksOf.

The test has to pin the boundary of FormattedReplies::inlineLimit exactly. Content of length limit (six characters of "**a** " plus limit−6 x's) parses at once. Content of length limit+1 shows the raw preview first, with "**a*" as its opening, and then turns into "a xx" once the worker finishes. A user row and a "⚠" notice row must both report zero blocks, and the notice keeps its raw reading. After the worker finishes, the long reply's reading is maxBlockCharacters plus one character, the ellipsis. blocksOf should return exactly one block from offset 0 and nothing from offset 1.